The setup dialog's source file carries its own private copy of the dialog font (a narrow sans fallback chain at 8.25 points, not bold) and its own helper for naming a control, placing it by twips and giving it that font. Other dialogs need exactly the same font and placement, and copying this code into each of them invites drift: one copy gets a tweak, the others don't, and the dialogs stop matching. The font and placement should live in one shared place in the platform code, and the setup dialog should use it. Its look should not change.

The setup dialog's file currently defines two things in its anonymous namespace. One is `dialogFont()`, which returns a QFont with a list of families starting at "MS Sans Serif" and falling back to narrow Linux sans fonts, sized 8.25 points, with bold explicitly off so a bold group-box caption does not pass on to the child controls. The other is a `place` template, which sets a control's object name from a Latin-1 string, sets its geometry from `platform::twipsRect`, applies `dialogFont()` and returns the control typed as it came in. `captionFont`, `frame`, `label`, `button`, and the direct calls in `Setup::makeControls` all go through these.

None of this is specific to setup. Every other dialog laid out in twips with this font would need the same two pieces, and right now the only way to get them is to copy them. So I'm moving them into the platform layer, next to `twipsRect` and `twips`, in a new `platform/dialog_font.h`. It exposes `platform::dialogFont()` and a placement template that I'll call `placeInDialog`. I'm not keeping the short name `place`. Inside `platform` a name that generic is likely to collide or read ambiguously, and the longer name says what it does: position by twips and apply the dialog font.

The template has to stay a template so that assignments like `Text1 = ...`, `Drive1 = ...` and `List1 = ...` keep their concrete types without casts. That means its body lives in the header, and the header has to pull in `platform/units.h` for `twipsRect`. `dialogFont()` can be declared there and defined in a matching source file. That new source file then has to be added to the build, which I still need to check. In this file I'll add a `using platform::placeInDialog;` so the call sites stay short, while the font calls stay qualified as `platform::dialogFont()`.

Behaviour has to be identical. The family list, the 8.25 point size and the explicit `setBold(false)` must move over unchanged, including the comment explaining why bold is turned off. Otherwise group-box children would pick up the caption's bold. `captionFont` stays local because only this dialog makes frame captions bold this way, and it now builds on the shared font. The order of the calls inside the placement helper matters too. `captionFont` is applied to a frame after placement, and that has to keep overriding the plain font set during placement, so the shared helper must still set the font as part of placement. One edge case to watch is `Check1`, which sits inside the frame's caption line. It relies on having the plain font rather than the bold caption font, and since the helper sets the font on every control directly, that still holds. The `DriveList` call gets longer, so I'll rewrap it.

Any other file that has its own copy of this font or placement code should be switched to the shared one as well. I'll search the project for the "Liberation Sans Narrow" family list to find them.

For a test, I'd pin down what the shared helper guarantees. `platform::dialogFont()` should have point size 8.25, not be bold, and have "MS Sans Serif" as its first family. A control passed through `placeInDialog` should come back as the same pointer, with the object name it was given, geometry equal to `twipsRect` of its arguments, and the dialog font applied. A test on setup itself could check that `Frame2` is bold while `Check1` is not.